The single-precision sphere culling in banded similarity scoring gets weaker the farther a structure sits from the coordinate origin. Its safety margin grows with the largest coordinate magnitude of either trace. Large absolute coordinates, for example from scaled integer traces or models placed far from zero, inflate every sphere, so fewer residue pairs are culled and scoring slows down. Culling should depend only on how spread out the structure is, not on where it lies in space. It must still never drop a pair within reach, and scores must stay identical for a translated input.

Today `plan_scores` builds the block spheres of trace `a` and passes them to `single_precision_spheres` along with `max(largest_coordinate(a), largest_coordinate(b))`. The float centres are plain `float(s.x[b])` and so on. The slack added to every reach is `6 * largest * 2^-24 + 1`. `near_blocks` then rounds the residue of `b` to float in the same absolute frame and tests it against `freach`. That bound is correct, but it is tied to absolute magnitude. The same protein moved a long way from the origin gets larger slack on every sphere and more false "near" blocks, even though its internal geometry has not changed.

The cause is that float rounding error scales with the magnitude of the number rounded, and the numbers rounded are absolute positions. If I round differences from a local origin instead, the error scales with distances inside the structure. I take the first sphere centre as that origin. It costs nothing extra, and any point of the set would serve. A centroid would need a separate pass and gives no real gain in the bound. Translating the traces themselves would ripple into code that relies on the real coordinates. So I store the origin in `BlockSpheres` as a new `Vec3 origin`, and subtract it both when filling `fx/fy/fz` and when `near_blocks` broadcasts the residue of `b`.

The bound needs a new argument. A residue that is within reach of some sphere lies within that sphere's centre distance plus the square root of its reach from the origin. So `extent` is the largest of those sums over the blocks with a non-negative reach. The blocks marked with reach below zero are skipped, since they never test as near and keep `freach` at -1. Every coordinate rounded in a test that matters is then bounded by `extent`, and `slack = 6 * extent * 2^-24 + 1` replaces the magnitude term with the same structure as before. A residue of `b` that is far from the origin can round badly, but it is then out of reach of every sphere. It may test either way, which only costs an exact evaluation that finds it far; it never loses a pair that is truly within reach. With no blocks, the origin is the zero vector and the extent is 0, which is harmless.

Because the bound no longer looks at `b`, `plan_scores` drops its `b` parameter and `largest_coordinate` goes away. The one caller in `prepare_banded_scores` needs updating. Any other callers of `plan_scores` or `single_precision_spheres` probably need a look too. I still need to check that nothing else reads `fx/fy/fz` as absolute coordinates.

While working in this AVX2 section I am also adding a vector `fill` and an AVX2 `lay_out_column`. It writes the unevaluated value before and after the run and `far_score` across it, sixteen at a time with a masked tail. The masked store never writes past `hi`, so the tail stays in bounds. I am also marking `to_integer_trace` with `PELDA_VECTOR_CLONES`. These are speedups and should not change any value written; the existing scalar `lay_out_column` is what to compare the new one against.

A test should pin down two things. First, translation invariance: scoring a pair of traces, then the same pair shifted by a large common offset, must give identical banded matrices. Ideally the count of evaluated cells should not grow with the offset, which is the point of the change. Second, soundness near the edge: residues placed just inside a sphere's reach, in a trace far from the origin, must still be listed by `near_blocks`. I would also check the empty-trace case and traces where some blocks have negative reach.